The main window's view handling also opens the Editing Options, MicroStation and About dialogs. Each dialog has its own near-identical open routine, pointer, accessor and close step, and the Help Contents item is handled elsewhere again. Adding the Category Manager or Expression Builder would mean copying that code once more. What is wanted is a single owner for every window a menu item opens. It should keep at most one instance of each kind, offer them either modally from the menu or modelessly from a double-click, and close them all at shutdown. The view code should keep only sorting, double-clicks, F5 and the View menu.

ViewInteraction currently connects defineEditor, defineMicroStation and about to three slots. Each slot builds its dialog, sets WA_DeleteOnClose, stores it in its own QPointer and calls exec(). Only openEditingOptions first closes an editor dialog that is already open, which happens when a double-click has offered one modelessly. offerEditorDialog builds that same dialog non-modal when state's EditorPath is empty, then shows, raises and activates it. closeDialogs walks the three pointers, and three accessors expose them. Help Contents lives in MainWindow with HelpWindow and ProgramWait. None of this has to do with the views, and every new window would need another copy.

I will move all of it into a new Launcher object, owned by MainWindow and created right after ViewInteraction. It keeps an array of QPointer<QDialog> plus one factory per Window value. A templated add<Dialog> records the factory, connects the menu action to open(which) and enables the action. That replaces the hand-written loop that enabled the items. create() closes any dialog already held in that slot, builds a new one, marks it delete-on-close and stores it. open() runs exec() on it. show() reuses the held dialog if there is one, and otherwise creates a non-modal one, then shows, raises and activates it. Generic factories are better than keeping typed pointers per dialog. The old code already treated the three dialogs the same way, and the one typed accessor the tests need, editorDialog(), can be a qobject_cast. The Contents item and its compiled-help fallback move into Launcher::openHelp as well, so every window-opening item goes through one place.

One behaviour change needs care. Before, only the editor dialog was closed before being reopened. Now create() does that for every kind. About and MicroStation are modal, so a second one could not normally be requested while the first is open, and the change should not be visible. closeDialogs used to close the editor dialog, then About, then MicroStation. closeWindows iterates the slots in enum order, so I need to check that the Window enum keeps that order if anything depends on it.

In ViewInteraction, offerEditorDialog reduces to the same EditorPath check followed by launcher().show(Launcher::Window::Editor). The remaining connections are for the View menu only. While here I am tidying names the surrounding code is also changing. The actions become report, refresh, editingOptions, microStation, contents and exportView, and their objectName strings stay as they were. LoadDebugReport takes core::LoadMode::Update or LoadMode::Skip instead of the "update"/"skip" strings, which removes the risk of a mistyped mode. State fields move under report and preferences, for example report.Contents.ConfigFilesUsed, report.ReportPath and preferences.EditorPath. Includes follow these changes: core/prompter and ui/program_wait replace the old paths, and the dialog headers leave this file.

Other places that change with this: MainWindow needs a launcher() accessor and the m_launcher member. The buildMenus comment should now say the launcher enables items. Whatever used to call closeDialogs or the old accessors, probably the shutdown path and the tests, has to switch to closeWindows and Launcher::editorDialog. Every reader of the renamed state fields has to be updated.

Tests should check these cases. A double-click on a configuration file with an empty EditorPath shows a visible, non-modal editor dialog that Launcher::editorDialog returns, and a second double-click reuses it rather than stacking another. With EditorPath set, no dialog appears. Choosing Editing Options while an offered dialog is open closes that dialog before the modal one opens. closeWindows leaves nothing visible. The Editing Options and MicroStation items and the View menu's report item come up enabled, and Refresh still follows openViewMenu's flag.